Ratio searches need a source voltage, and some need a feedback-pin current, but there is no way to give these quantities on the command line. The new --divider, --feedback and --adjust options, and --pin-current, must accept values written the way engineers write them on schematics: plain decimals (1.25, .5), SI prefixes (500mV, 50uA, with µ as well as u) and the notation where the unit or prefix stands for the decimal point (3V3, 1V8, 4m7). Malformed or absurdly sized values must be rejected, not misread.

ReadResistance already parses resistances, but a voltage or current has a different prefix set and a unit letter, so I want a separate reader next to it, ReadQuantity(text, unit), that returns the nearest double. It will take an optional sign and integer digits. A point must be followed by digits, so "1." fails while ".5" passes. After the number it takes an SI prefix (p, n, u, µ in both code points, m, k, M) or the unit letter. When there was no point and some whole digits, digits after the letter become the fraction, which gives 3V3 and 4m7. After a non-zero prefix the unit may follow, as in 500mV or 4m7V. I check prefixes before the unit. The unit is '\0' for a bare ratio, and then a trailing V is rejected.

Anything left over makes the read fail. That covers "3V3V" and "1.5k2", while "V" alone and the empty string fail for having no digits. I will reuse Nearest for the conversion so that rounding matches the resistance path. The result must be 0 or have a magnitude from 1e-12 to 1e9. Whether 0 is acceptable is left to the caller, since a source voltage must not be 0 but other quantities may be.

The option readers build on this. They split MIN:TYP:MAX on colons, check that the three do not descend, and reject a source that is or crosses 0 V. The header comment needs to describe the grammar. Tests should pin 3V3, 1V8, 4m7, 500mV, 4m7V, both micro signs, a leading minus, and the rejects: "1.", "3V3V", "1.5k2", "5V" with no unit, and values just outside 1e-12 and 1e9.